If someone hand-edits the saved pet record, the ball's position can end up anywhere, even out of the room or not a number at all. On load, the ball should always land on the floor, away from the walls, whatever the stored value is.

Right now PetLife::load copies r.ballPlace into ballPlace_ without any check. The other stats get care on load: poops is clamped to 0 through 4, and a catch-up test expects out-of-range hunger and health to come back into range. The ball position is the exception, so a record holding 3, -1, 1e300 or NaN hands that value straight to whatever draws the ball. The fix belongs at load time, like the poops clamp. That covers every record and leaves the rendering code alone.

I'll clamp finite values to a floor band of 0.1 to 0.9 and keep those bounds in named constants next to the others. Clamping alone can't handle NaN, because comparisons with NaN are false and std::clamp then returns the NaN unchanged. So I'll check std::isfinite first and fall back to 0.58, which is probably the usual resting place. Infinities also fail isfinite, so they take the fallback rather than an edge. The test should write a record with each of 3, -1, 1e300 and NaN and assert that ballPlace() lands within 0.1 and 0.9. Building NaN there needs <cmath>.